The statistics count a URL's tag only under the tag of its first occurrence. A URL linked both as an image and by an anchor therefore shows as unique under one tag only. The unique count per tag should count a URL once in each tag it was found in, so that the tag link groups in reports agree with the header statistics.

Right now `CLinkNode::AdjustStats` bumps `m_tagTypes[group]` in the same loop as state, scope and protocol, for both the all and unique groups. That fits the URL-level properties, since they are the same in every occurrence. A tag, though, belongs to each occurrence. For unique, I need a per-URL record of how many occurrences carry each tag, and the unique count should move only when a tag's count goes from zero to one or back. So the all count always moves. The unique count moves only when the URL record reports that the threshold was crossed. A node with no record yet stands for its URL alone and counts directly.

The test helpers `EmptyRecount`/`AddNodeToRecount` build a `CLinkStats` by hand. A recount now has to track per-URL tag sets, so the recount becomes a small object that is constructed from the stats, fed with `Add`, and read back through `Stats()`. Every caller switches to that form, including this general-view test. Tests should check these things:
- A URL linked under two tags counts as unique in both.
- The unique counts of the tag groups add up to at least the total unique links.
- The counts match whatever the connection count.
- With repeats hidden, the anchor group still lists the URL.